The About window's version string is a hard-coded "1.0.0" constant in the dialog class. Nothing ties it to the actual build, and other parts of the program, such as the check tool's version output, need the same number. The About window should show the program's real version from one shared place.

Today AboutWindow formats tr("about.version") with a class constant kVersion set to "1.0.0". That value lives only in the dialog header. It goes stale with every release, and nothing outside the dialog can use it without depending on a UI class. The check tool is also getting a version option and needs the same number. So the version belongs in core, in a program_version module that both can include. The constant should leave the header rather than stay as an alias, so no caller keeps reading a second copy.

The About window will call programversion::number() and pass its result straight to the existing format string. The translation key and layout stay as they are. A test should confirm that the version label shows the same text as programversion::number(). I still need to check whether the number's return type feeds into wxString::Format cleanly. If it returns std::string, it may need a c_str() or a wxString conversion.